The UI picture helper file doesn't follow the house formatting style that the rest of the code base is moving to. Function bodies open their brace on a separate line, and a one-line function packs its body onto the signature line. Bring this file into line with the shared style so that formatter runs stay clean and later diffs show only real changes.

In this file, initUiPictures, uiPicture, windowPointer and uiAnimation all put the opening brace on its own line, Allman style. The other sources being touched alongside it attach the brace to the signature, wrap long expressions, indent access specifiers by two spaces and bind & to the name. This file is just out of step with that. I mean to reformat it to match, not to change any behaviour.

The approach is to attach each function's opening brace to its signature. I'll also expand registerUiResources into a three-line body, since the style probably doesn't allow short functions on a single line. Nothing else changes: the once-only static initialisation in initUiPictures, the cursor choice in windowPointer and the resource read in uiAnimation stay as they are. There's no new behaviour to test. It's enough that the project still builds and that a formatter check over this file reports no differences.